Drawing an animation tree crashes or misbehaves when a drawable's draw deletes another animation in the same tree. This happens, for example, with a drawable that closes a view of the scene. Both the transparent tree pass and the attached-drawables pass can end up reading an animation that is already freed. They can also draw something twice or leave the matrix stack unbalanced.

Either pass should survive this edit mid-walk. It should skip whatever was destroyed and draw every surviving animation's drawables exactly once. The matrix stacks should end exactly as they were found.

DrawTreeWalk replaces recursion with an explicit stack of steps. A step is a Visit, a PushBody or a Pop, and each step holds a raw BagAnim pointer. When a step comes off the stack, PushBody dereferences the animation's parentBody to multiply in its global pose. Visit binds a reference and calls drawAtFrame, which can draw lateDrawables or other drawables. It then goes on to multPlacement and the children loop on the same reference. drawAttachedDrawables has the same weakness in a simpler form: it range-iterates `children` and recurses into each child's drawables. Any of those draws can run arbitrary code.

The cause is that nothing tells the walk when an animation dies. If a drawable deletes a later sibling, the pending Visit and PushBody steps still point at freed memory. If it deletes the animation being visited, everything after the draw call reads freed memory. In drawAttachedDrawables, removing or destroying a child invalidates the range loop's iterator. I can't check a live tag from inside the walk, because that check itself reads the freed object. Holding shared ownership or deferring deletion would reach far beyond this file.

So I want the destructor to announce the death to any walk in progress. The walk registers itself as an animwalk::ActiveWalk. The walk records hold a pointer to the step vector, a forget callback and the animation currently being visited, and they chain to any outer record so nested walks are covered. A scoped registration object pushes the record on entry and restores the outer one on exit. forget nulls every step pointing at the dead animation. ~BagAnim still needs to go through the chain, call forget, and clear `current` when it matches; I have to add that there and check that it happens before any members are torn down.

The stack has to stay balanced even when an animation is gone. A Pop step never dereferences, so it always pops. A PushBody step must still push, because its matching pop follows the child's visit whether or not that child gets drawn. It only skips the multiply when the animation is null or has no parentBody. A Visit step with a null animation is skipped entirely. Its Pop was never queued, since that Pop is only pushed during the visit itself. After the pass's draw call I check whether the visited animation is still alive. After lateDrawables in the transparent pass I check again, because either draw can destroy the very node being drawn. For drawAttachedDrawables I switch to eachListedChild. I still need to confirm that it tolerates children being taken out of the list or destroyed while it iterates.

Separately, in drawBody I want a short comment on the highlight branch. When there is no highlight material, the body keeps its own overrides rather than having them replaced by an empty one. Behaviour there stays as it is.

A test should build a root with three heap children. Two hang on the whole animation and one on body 1, so both the plain path and the PushBody path get exercised. The first child's drawable deletes either the second or the third child. The test runs both the transparent tree pass and the attached-drawables pass. It then checks three things: the matrix state equals what it was before, each surviving child's drawable ran exactly once, and nothing freed was touched. That last check is best left to a sanitizer run.